The animated mesh cannot tell callers which loop of its current animation it is in. Because of that, the sound event watcher treats every frame as the first loop, so loop-dependent sound cues on mesh animations cannot work. The mesh should report how many whole cycles of the current animation have played. The count should start at zero whenever a new animation is played. A test should cover this.

Right now the sound watcher's mesh path calls a local stub, MeshLoopCount, which always returns 0, with a comment saying the mesh component does not report its loop count. qmAnimMesh already tracks the current animation, its duration and whether a finite loop count has played out, so it has the clock it needs. I'll give the mesh an accessor, GetLoopIndex, that returns m_loopIndex as the last Update computed it. PlayAnimation resets the index to 0, and it also reads 0 when nothing is playing. Keeping the value as state set in Update and PlayAnimation, rather than recomputing it in the watcher from time and duration, keeps the meaning in one place. The watcher then passes m_pMesh->GetLoopIndex() to RunSoundTable and the stub goes away.

The test should fix the counting rule. It plays a 1 s run at start time 0. The first Update only brings the clock to the start time, and each later 0.4 s Update advances it, so the loop is the whole seconds on that clock. That gives 0 after one and three updates, 1 after four and five, and 2 after seven. The 1.2 s and 2.4 s points check the integer boundaries. Starting a walk must drop the index back to 0, and it should still be 0 after two more updates.